The status-file record type in the service-control layer is called StatusRecord, which reads too much like the public Status value that QueryStatus returns. It should be renamed TStatusRecord throughout, with no change in behaviour, because callers and tests name the type directly.

StatusRecord holds what the service controller writes into a service's status file: the Current state (Stopped by default), the Pid, and the process StartTime used to tell when a process id has been reused. FormatStatus and ParseStatus take and return it. In the controller, LiveStatus returns it, falling back to a default record when the process is gone. SendControl and QueryStatus read it, and QueryStatus copies Current and Pid into a Status. The name sits close to Status, probably too close to tell at a glance which one is the on-disk record.

I am renaming the type itself rather than adding an alias. Keeping both names would leave the old one in use. The rename is purely mechanical: the fields, defaults and function behaviour stay the same. Every use has to follow, including the header declarations, LiveStatus and its default return, SendControl, QueryStatus, and the Case struct in the AStatusWhoseProcessIsGoneReadsStopped test. I still need to search the project for any other uses. No new test is needed. The existing tests should build and pass unchanged, which shows that behaviour has not changed.